The settings-apply code fails to build with clang 14. The compiler rejects the WLAN field loop in applyChangedSettings because a lambda there uses a name from a structured binding. The file needs to compile on clang 14 and still write only the WLAN fields that changed.

In applyChangedSettings, the loop over wlanFields unpacks each entry into bits and member with a structured binding. It passes was.*member and now.*member to ifChanged along with a lambda that calls setField on r.wlan_word with bits. That lambda captures bits by reference, and clang 14 does not let a lambda capture a structured binding name, which is a C++20 relaxation it lacks. So the loop fails to compile. The member pointer is used outside the lambda, so bits is the only real problem.

I am keeping the loop and its behaviour as they are. I'll iterate over each field, copy field.first into a plain local const BitField, and use field.second directly for the member pointer. A comment will explain why the binding is avoided, so nobody switches it back. An init-capture would also work, but a named local is clearer. Behaviour stays the same, so the existing tests that check only changed WLAN bits are written should still pass.